Skylark can now tell the owner when hourly uploads fail, using the channels set in alert.txt. The trouble is that there is no way to check that file before a real failure happens. A wrong address or a typo only comes to light on the day the owner should have been told. I want a command-line way to send one test message through every channel the file sets up. It should report what became of each one and end with an exit status that says whether everything arrived and the file is correct. It has to work with no display and while Skylark is already running.

Right now runSkylark checks argv for help or version flags with onlyAsksForText. When one is found it builds a QCoreApplication, lets the parser print and exit, and returns 0. That happens before the instance lock and before any window. Everything else goes on to the full GUI start-up, which reads ftp.txt and takes the folder lock. A test of alert.txt has to send messages and print a verdict. It needs neither the window nor the lock, and the lock matters here: the test must work while another Skylark holds the folder.

So the test belongs on that same windowless path, not inside the GUI start-up. I'll add a --test-alert option to describe so that it shows in --help. I'll add the flag to the raw argv scan and rename the function to needsNoWindow, since it no longer only asks for text. After parser.process, plain help and version runs still return 0. A test run hands off to a core-side testAlert, which gets the program folder from QCoreApplication::applicationDirPath() and a QTextStream on stdout. Its return value becomes the exit status: 0 only when every message arrived and the file has no mistake. Keeping the sending and checking in core keeps this file down to argument handling. It also lets the core logic be tested without a console.

One catch is Windows. Skylark is a window program there, so anything printed to stdout goes nowhere. Before creating the app I'll call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. That way help, version and test output all reach the console that started the program, for example with start /wait. I'll also set the console to UTF-8, because the messages include Japanese text. If there is no parent console, nothing changes. This needs windows.h and cstdio, and both must stay guarded or portable so other platforms still build.

The match is exact, so "--test-alert" with an attached value would not be caught by the scan. That is fine because the option takes no value. Tests should pin down the exit status: 0 when all channels succeed and the file is clean, nonzero when a channel fails or a line is malformed. They should show that the run works while the folder lock is held, and that plain --help still exits 0 without sending anything. The message servers used in the hourly tests could probably be reused to receive the test message.